The Properties dock always carries the fixed title "Properties". Nothing tells me what it is editing, or for how many buttons. This matters most after a multi-selection such as Shift+clicking across several buttons' Over states. The dock title should name what is being edited, for example "Over — 5 buttons", "Up Text — Bread" or "Project". It should fall back to "Properties" when nothing is selected, and it should follow renames.

Right now KesWndProperties tracks the current group and page, but it exposes nothing that describes them. The dock around it in FrameMain is created with a fixed title. So I'll keep a title string in the window, with an accessor and a titleChanged signal. FrameMain sets the dock's initial title from the accessor and connects the signal to QDockWidget::setWindowTitle. I'll make the text-building part a static TitleFor(group, others). That way tests can check many selections directly without driving the tree: nothing, the project, one button, one item named by its button, several buttons, Text items spread over different states, and two states of one button.

Counting buttons and naming the single button probably relies on the outline model's ButtonOf. Checking whether all items share a kind probably uses KindOf. When kinds differ, the title falls back to "Properties — N items". Mixed states of one button count as "States — 2 items". A label can change when an item is renamed even though the selection stays the same. To catch that, the window becomes a DocListener and recomputes the title in OnDocChanged. It then has to register with the doc in its constructor and unregister in its destructor, and I still need to confirm those calls exist. SetTitle only emits when the text actually changes. The test should cover the Shift+click titles and the static table, including the em dash.